The chunked reader that a decoder library pulls entry data through keeps its own copy of the input cursor logic. It reaches into the engine's buffer fields and juggles comp_remaining by hand. It should read through the shared input module like every other reader, so that withheld bytes, memory sources and cursor changes are handled in one place.

Today read() copies straight out of g_state. It memcpys from input_ptr, bounded by input_available and comp_remaining, and advances input_ptr and decrements the other two itself. When the buffer is empty it falls back to read_input_byte one byte at a time, and sets finished once that returns 0. That ties this class to the cursor fields. Those fields are now the input module's alone: comp_remaining gives way to input_unread, and input_available no longer needs the second test. The module now offers a bulk take, which crypt_read_header also uses. So read() can return 0 once finished, otherwise call input_take(dest, n), and mark itself finished when fewer than n bytes come back.

A short count means the data has ended, so later calls yield nothing. A test should pin down several things. A request that spans refill boundaries returns every byte. A read at the end returns the partial count. The next read returns 0. Withheld trailing bytes are never handed out.